Typing into a text field that holds a long text gets slower as the text grows. Each edit appears to convert the whole text to UTF-16 just to find where the edited range sits, and answering "where does the last character start" means scanning everything from the front. Edits in a long field should cost only about as much as the part of the text they touch. Offsets must still fall on UTF-16 boundaries, ranges inside a surrogate pair must still be refused, and the last character must still be a whole user-perceived character, such as an emoji sequence or a letter with its combining marks.

The text helpers in this file work by building an icu::UnicodeString from the whole UTF-8 text with fromUtf8. Even length does that. forEachBoundary also takes a UnicodeString and walks its boundaries. So any question about a position in the text costs a full conversion, and the text field is now moving off text16::replace for that reason. It will keep its own UTF-16 length and splice bytes directly. For that it needs two cheap primitives here: one maps a UTF-16 offset to a byte offset, the other finds where the last grapheme starts.

For the byte offset I do not need ICU at all. In well-formed UTF-8, a lead byte of 0xF0 or above starts a four-byte sequence that is two UTF-16 units. Every other lead byte is one unit, and trail bytes match (c & 0xC0) == 0x80. The caller already knows the total unit count, so I can walk from whichever end is nearer. That means forward when units <= totalUnits - units, and backward otherwise. An edit near the end of a long text then reads only the tail. When the next code point would step past the target, the offset falls between the halves of a pair, and I return nothing. I also return nothing when units > totalUnits. The input must already be well formed, and the header says so, pointing to gfx::validUtf8. TextField runs both setText and typed replacements through it.

For the last character I still want ICU's grapheme rules, because a hand-rolled rule would break ZWJ emoji and combining marks. Opening the break iterator over utext_openUTF8 avoids the conversion. Native offsets are then byte offsets, and last() followed by previous() only backs up as far as the rules need. Creating a character BreakIterator costs much more than using one, so I keep a single one per thread in a thread_local. That avoids locking and still avoids rebuilding it on every keystroke. If the iterator cannot be made, or ICU fails, I fall back to the start of the last code point by stepping back over trail bytes. Empty text returns 0 before any of this runs. utext_close runs on every path that opens the text.

On the field side, byteRange has to check the range against length16_ before calling byteOffset. The delegate may rewrite the text during shouldChange, so the range needs to be resolved again afterwards. The revision counter tells me whether that happened.

Tests should check several things. Forward and backward walks should agree for every offset in mixed ASCII, two- and three-byte text, and astral text. An offset inside a surrogate pair and an offset one past the end should both give nothing, and offsets 0 and totalUnits should map to 0 and the byte size. lastCharacterStart should return 0 for empty text, and the start of the whole cluster for a trailing flag, a ZWJ family emoji, and "e" plus a combining accent.